The exercise logic for the multiple-choice quiz, and its sibling exercise kinds, reaches straight into the concrete Qt screen code and an application-wide header grab-bag. To colour an answer box, COvningMulti first asks the screen for its PictureBox and then hands it back. Exercises should depend only on a thin screen interface and address answer boxes by position (1–4). That keeps the game logic testable without real widgets and cuts the coupling between exercises and screens.

Today COvningMulti paints each answer by calling screen->DrawAnswer(screen->AnswerImage(s), …). It holds a PictureBox pointer that belongs to the screen only so it can pass it back. The test fake has to own four real 211 × 41 picture boxes and match the pointer against them to find which slot was drawn. The exercise only knows "answer s", so I'll make DrawAnswer take the 1-based index the exercise already uses: s in NextQuestion, RightPosition in CorrectAnswer, answer.Index in WrongAnswer. Converting index to widget is then the screen's own job. The fake shrinks to writing colours[k-1] and texts[k-1]. Indices outside 1–4 would index out of range there, so callers must keep to that range, which they already do.

The includes follow the same split. The exercise should pull in the interface header for the exercise screen, plus Language and GameState, and stop including the old app headers and the screens header. The sibling exercises and ExerciseSupport get the same treatment. The concrete multi screen needs its own DrawAnswer(int, …) that resolves the box itself. The map screen's GetMapImage should return a canvas and a pixel ratio rather than a widget, so the fakes can use a plain Canvas. Tests should check that correct, wrong and fresh answers colour exactly the intended slot.